The pause buttons in the picture-in-picture view, both the one in the top chrome row and the one in the bottom-right corner of the preview, are inert. They draw a pause icon, but clicking does not pause or resume the share, and they never show whether sharing is paused. The window manager is passed to them and ignored. They should behave like the popover's pause/share control: they should reflect the current share state and toggle it. Someone watching the PiP during a meeting needs to stop and restart sharing from there.

Today the anonymous helper makePauseButton builds a plain ChromeButton with the "pause.fill" symbol and drops its WindowManager argument, so it is only a placeholder. buildChrome uses it twice, once for m_chromePause and once for m_cornerPause. Rather than wiring clicks and state into that helper, I will reuse the popover's PauseShareButton. It already takes the WindowManager and probably tracks paused and live share state itself. The PiP and the popover then behave the same, and there is one place to maintain. The extra `true` argument probably selects a compact or PiP-style presentation; I should check its meaning in the constructor. With that in place the helper has no purpose left, and it goes.

Placement needs care. placeContent currently forces the corner button into a square whose side is sizeHint().width(). That squashes or stretches a control that sizes itself and may not be square, for example if its content differs between paused and live. So I will only move it, anchoring its bottom-right corner at kOverlayPadding from the preview's edges and using the button's own width() and height(). This assumes the button has settled its size before placeContent runs. If its size changes when the state flips, placeContent should probably run again, and I still need to check that.

Because the real button reads the share state, the scene tests can no longer fake a share with setDetectedShare. They should start a meeting share and put the mask on a real launched window. The simulated screen should probably draw what a person sees on a real display, including windows kept out of captures, while a virtual display still shows what is sent. The tests should check that the collapsed and paused pictures show the right pause state and that the corner button sits inset at the bottom right.